Synthese::compute returns a raw heap buffer of shaded pixels that the caller has to remember to delete[]. That makes leaks easy on early returns and error paths. The returned image should carry its own ownership, so that callers cannot leak it or free it the wrong way.

Today compute checks for a non-positive width or height and returns nullptr in that case. Otherwise it computes the pixel count as a size_t product, allocates a zero-initialised unsigned char array with new[], fills it through shade, and hands back the raw pointer. Nothing in the signature tells the caller who frees it. The same cleanup is happening elsewhere: Functor, makeTexture, loadImage, loadSilhouette and the chemin_* functions all move to returning unique_ptr. So I'll make compute return std::unique_ptr<unsigned char[]>.

I'll use make_unique<unsigned char[]>(size), which value-initialises just as new[]() did. That keeps the zeroed buffer in case shade leaves some pixels unwritten. shade takes image.get(), and the nullptr early return converts without trouble. The header declaration has to change to match, and it needs <memory>. I still need to check every caller of compute, which probably does delete[] or keeps a raw pointer, and switch those to hold or move the unique_ptr. A test should check that a zero or negative dimension yields null, and that a valid call gives a buffer of width*height bytes holding the shaded values.